Several update test suites each set up the same "bundle in use" cache by hand: a bundle, its assets and version 1.5. Some of them also check by hand that it was left alone, and these copies disagree. One skips clearing the cache, and one check ignores the assets. Every suite should get the same setup and the same full check from the shared fixture.

Today the fault suite has its own installBundleInUse, which clears cache_ before writing. The hostile suite has its own version, which does not clear, so its loops call fs::remove_all(cache_) first. The hostile suite also has an expectBundleInUseUntouched that compares assets/app.png. The fault test's check skips the asset image, and the archives test spells out the whole setup inline. I am moving both helpers into the shared XQUpdateUtilsUpdateTest fixture. There, installBundleInUse always removes cache_ before recreating it, so callers can drop their own remove_all. The untouched check then covers the entry list, both file contents, bundleVersion "1.5" and needToUpgrade false.

The fixture's static upperCase helper does not fit among these instance helpers. It becomes a free inline function beside md5Hex in the support header, which means adding <cctype> there. Code that calls it as a fixture member probably needs a look. The suites then lose their now-unused using declarations and the filesystem include. The fault test gains the asset check, which should still pass if nothing writes into the cache.